Parsing a catalog entry is slower than it needs to be. Every layout attempt seeks back to the entry's start and reads the name and size lines again. Every byte read also goes through an out-of-line call and the full fill check. I want entries parsed with less repeated work and exactly the same results. That includes a compact entry at the very end of the file, after the spaced attempt has run out of bytes.

Today ParseEntry calls TryBracketedLayout for Spaced and then Compact. Each call does Seek(start), rereads the name line and the size line, and checks both. TryHeadedLayout then seeks and rereads the same two lines again. On the reader side, GetChar and AtEnd are out-of-line calls into Fill, and the first thing Fill does is test whether offset_ already lies in the held block. ReadLine calls Fill once per byte. I'll pull that test into an inline HoldsNext. GetChar then reads the byte directly when it is held and the reader has neither ended nor failed, and falls back to GetCharFilling otherwise. ReadLine and AtEnd ask HoldsNext before Fill, and Fill keeps its own early return so direct calls stay correct.

In ParseEntry I'll read the name and size lines once and record where the reader stands. I won't just Seek to the offset after line 2: Seek clears ended_, which might differ from the state actually reached there. A saved offset-plus-flags snapshot, restored before each attempt, reproduces it exactly. That restore is also what lets Compact read from line 3 after Spaced has read past the end and set ended and failed. Without a name line, no layout fits. Without a size line, both bracketed layouts are skipped and only the headed one is tried. A test should pin a four-line compact entry at end of file: it must be found as Compact, with its title and keywords, and the reader must finish after the entry.